When the console is restarted and the host picks an earlier night's journal to carry on from, the roster starts empty. Contestants' names, wins and notes from before the restart are gone. Rejoining contestants get fresh rows, so the night's standings do not carry over. They should get their old rows back.

Today the roster only grows rows as connections arrive. It has no way to hold a row for someone who has not come back yet, so a resumed night cannot show what each contestant already had. I want the roster to be able to seed rows from the journal, with address, name, wins, note and seat token, and to remember which of those are still unclaimed. That means a vector of row ids, not row indices, because rows get removed and indices shift. When a peer reports its name, the dispatch asks the roster whether a restored row with that name came from the same machine. The machine is the address minus its port, because the port changes on reconnect. If so, the old row takes the new peer's address and the fresh row is dropped.

I match on name plus machine, not name alone, so that two different machines whose contestants pick the same name don't steal each other's rows. A row whose seat a page has already claimed has to be skipped. A row that has vanished also has to be skipped. Each restored row can be taken back only once. Tests should pin these down:
- matching name and host restores the row;
- the same name from another host does not;
- a second claim fails;
- a row claimed by seat is left alone.